The project object is one flat bag of fields. Substance data, model choices, display-name tables, data availability, status flags and environment settings all sit side by side on it. Helpers such as GEListe, DampfListe, CpListe and the frmGEInput/frmKijInput constructors are handed the whole project two or three times over, once for each role it plays. That hides what each piece really depends on. The project state should instead be grouped by concern, with each helper and sub-form taking only the group it uses. The model-selection form and its tests should keep working unchanged.

Right now the model-selection form reaches everything straight off projekt_. That covers AnzahlStoffe, Stoffe, DampfdruckGlName, MischRegelName, DampfModell, MischRegel, GEModell, GEParEinheit, UlichOption, TUlich, ProjektDefiniert, ProjektKomplett and Zeilenumbruch. The telling symptom is the calls like GEListe(p, p), DampfListe(p, p, p), CpListe(p, p, i), WilsonParameterVollstaendig(p, p) and new frmGEInput(projekt_, projekt_, projekt_). Those signatures already take separate parameters, but one object satisfies every one of them. So the split already exists in the interfaces and not in the data. The project presumably inherits from several parts, or offers every field itself.

My plan is to make Projekt hold named sub-structures and to route every access through them. The groups are komponenten, modelle, namen, verfuegbar, status, umgebung, reaktionen, bedingungen and bankliste. Going by the fields used in this file, komponenten carries AnzahlStoffe and Stoffe. namen holds the display tables: DampfdruckGlName, CpFunktionName, DampfModellName and MischRegelName. modelle holds DampfModell, MischRegel, GEModell, GEParEinheit, UlichOption, TUlich and ModelleGesetzt. The fixtures show WWParameter going there too. verfuegbar carries flags such as AlleKritDaten. status holds ProjektDefiniert, ProjektKomplett and OhneDatenbank, and umgebung holds Zeilenumbruch and ProjektPfad. With that in place, each call hands over exactly the piece it needs. Examples are GEListe(p.modelle, p.namen), DampfListe(p.modelle, p.namen, p.verfuegbar) and CpKorrigieren(p.komponenten, i). The sub-forms get built from projekt_.komponenten, projekt_.modelle and projekt_.verfuegbar.

I could keep accessor shims on Projekt so the old flat names still compile. That would leave two spellings for every field and would not tighten anything. An explicit member path at each use site is noisier but honest. It also lets the compiler catch any place that still passes the whole project where only one piece belongs. NamenTabellenFuellen and GEModellNamenFuellen now take p.namen. That shows filling name tables touches only the names group. I still need to check their declarations to be sure they don't reach into other state through the parameter type.

Behaviour has to stay identical. n() still clamps AnzahlStoffe to 0..kMaxStoffe. Form_Load still fills the names only when DampfdruckGlName[0] is empty. It still defaults an Ungesetzt MischRegel to VanDerWaals. ulichFrage still loops while TUlich < 0 and falls back to ErsteNaeherung at 0. cmdOKModell_Click still sets ProjektKomplett only after the Wilson check passes. The ordering of writes doesn't change, and these are purely path renames. One subtle point is that DampfdruckCodes now receives komponenten, so it must not need any name table internally. I should confirm that against its body.

Every other consumer has to move in step, because the old flat members disappear. That includes frmConditions, whose n() and r() read komponenten and reactions, and whose status display reads status, umgebung and bankliste. ProjektBankEintrag now takes p.bankliste. It also includes the test fixtures basisProjekt, cpDatenVorhanden and dreiStoffe, plus the test bodies that poke p().Stoffe. Serialization code and the reaction and bank services probably touch these fields too and need the same treatment. The compiler will list them all.

For tests, the existing form tests are the right guard. They cover vapour-pressure and cp lists following DampfdruckGlDa and the HatCpIG flags, and model selection with SRK and van der Waals. They should pass after only their setup is re-pathed. It's worth pinning down that Form_Load still marks status.ProjektDefiniert. cmdOKModell_Click should refuse and leave ProjektKomplett false when Wilson parameters are incomplete. Switching DampfKombi to the virial entry should still reset a Chueh rule to Lewis in modelle.MischRegel.